The dictionary list, point scheme, sort mode and output format each map a word to a value, but callers can only look up one word at a time. Nothing can list every accepted word. That is needed to show users their valid choices, for example in help text or error messages.

Right now the dictionary header offers DictionaryWord for kind-to-word and DictionaryFromWord for word-to-kind. The source answers the reverse lookup with ValueOf over a private kDictionaryWords table. Point schemes, sort modes and output formats follow the same pattern with their own tables. Because each table stays private, any code that wants to list the valid words has to repeat them. Those copies drift the moment a word is added. I'd rather expose the existing table than build a vector or a joined string. A function returning a span of const NamedValue over kDictionaryWords costs nothing and has one source of truth. Callers can format the words however they like.

This needs base/word_table.h in the header, since NamedValue now appears in a public signature, and it needs <span>. I'm adding the same accessor for all four enums so they stay consistent. A test should check that every entry returned round-trips through DictionaryFromWord and DictionaryWord. It should also check that each enum value appears exactly once.